Every command that reads sequence files and writes with -o must refuse to run when an input is the output itself, whether named directly, through another path to the same file, or as standard input redirected from it. Otherwise the command can read its own results, perhaps without end, and replace the file it was reading. The primer table command has no such check today. The restriction commands should also treat "-o -" as standard output, as the main path does.

Today the main path's runInputs and RestrictCommands::run each keep a private copy of the same check. It stats the output, or fstats descriptor 1 when the path is empty, then compares device and inode with each input, using descriptor 0 for "-". Only regular files count, so pipes and terminals never match, and an output that does not exist yet matches nothing. runPrimerTable has no check at all. main turns "-" into the empty path only after the restriction commands have been dispatched, so RestrictCommands::run gets "-" unchanged and probably writes a file named "-".

I will move the helper and the check to one place beside Output and call it from all three commands, each keeping its own complain wording. The primer table's complain takes a single string, so it gets "path: is also the output...". A shared outputPathOf does the "-" mapping, and main applies it before dispatch. keepLargeBlocksForReuse and ignoring SIGXFSZ move there too, so the restriction commands get both and drop their own signal call. Tests should cover: an input named as the output, a hard link to it, and stdin redirected from it; "-o -" writing to standard output; piped input not being refused.